The hours and minutes boxes of the time word problems (frmTijd2) filter keys on their own. The number boxes elsewhere go through a shared filter. When a child types a letter in the hours or minutes box, the "Je mag enkel cijfers invullen !" box comes up. Anything typed on while that box appears is not kept in the answer box as the number boxes keep it, and a Backspace cannot take back the refused key. These boxes should refuse keys the same way the number boxes do, with this screen's own message, so a fast typist loses nothing.

Today TimeWordProblemExercise overrides eventFilter and installs itself on txtUren and txtMinuten. It swallows middle-button presses and releases so nothing can be pasted. It lets every key through whose text is empty or a control character. It accepts a single digit, Backspace or Enter through digitKeyPasses. For anything else it calls showMessage with "Je mag enkel cijfers invullen !" and "Fout - berichtje." with no icon, and drops the key. The constructor also turns off the context menu and drops on both boxes. None of this knows about the keys that keep coming while the message box opens. The number boxes already handle that case in their own filter: kept keys land in the box once it closes, in order, and a further refused key brings no second box.

I don't want a second copy of that behaviour here. I'll make the key filter generic: a rule made of a decision function (code in, code or 0 out), the message text, the title and the icon, installed on a box with installKeyFilter. The number boxes get their rule through numberKeys(). This screen gets digitKeys(), whose digitKeyDecision returns the code for '0' to '9', Backspace (8) and Enter (13), and 0 for anything else. The message, the title and the missing icon stay exactly as they are now. With that, the eventFilter override and the KeyKinds, MessageBox, QKeyEvent and QMouseEvent includes go, and the header forward-declares KeyRule and declares the two new functions instead of digitKeyPasses.

Edge cases matter. The old filter passed every control character (Tab, Escape and the rest) before deciding anything, while digitKeyDecision only allows 8 and 13. I need to check that the shared filter still lets editing and control keys through before it asks the rule; otherwise Tab would start producing the error box. I also have to confirm that installKeyFilter disables the context menu, drops and middle-button pasting, because those lines leave this constructor. Backspace after a refused key is the subtle part. KeptTyping now takes the refused code. If that code was printable, the first Backspace takes back the refused key itself. Later Backspaces remove the last kept key, and only after that do Backspaces queue up to act on what the box already held. Enter, Escape and Tab reach the box untouched.

The existing typedOnPastTheBox test is the right place to pin this down. I'll give it a rule column (which needs Q_DECLARE_METATYPE for const KeyRule*) and run the same rows against both numberKeys() and digitKeys(). That covers a letter followed by digits typed at the box and at the screen, a further refused key bringing no second box, Backspace taking back the letter, and Backspace followed by a digit. Rows with a point or a blank belong to the number rule only, since the digit rule has no point-to-comma mapping.

For the test to type a Backspace, WindowSystem::type has to map '\b' to Qt::Key_Backspace rather than feeding it through QKeySequence.